The prompt service that the engine and its workers use to ask or tell the user something builds the message box itself. It picks the caption from the product name and works out the parent window. Because of this, the engine-side code depends on wx dialogs and on product details. Any default service in a test can also pop up a real modal box. The box should belong to the GUI, which supplies it at start-up. A service with no box to show should quietly give each question its closing answer and show nothing for notices.

Today the default GuiPromptService constructor sets m_presenter to ShowMessageBox. That calls wxMessageBox with ProductInfo::GetAppName() as the caption and a parent from ParentFor. ParentFor returns the top window when request.topWindowParent is set and a wxTheApp exists, and nullptr otherwise. The Presenter type takes that wxWindow* alongside the request. So this layer pulls in wx/msgdlg.h and ProductInfo.h, and it decides caption and parenting, which are GUI concerns. A test that builds a plain GuiPromptService ends up driving a real dialog and has to catch it with a modal hook.

My plan is to drop the parent argument from Presenter and let the presenter read request.topWindowParent itself. The default constructor becomes empty. A static InstallPresenter stores a process-wide presenter that the GUI sets once. One helper, Present, then picks the service's own presenter if it has one, otherwise the installed one, and with neither it returns request.closingAnswer. That matches what the class already does while closing or without a GUI, so a missing presenter behaves like "nobody to ask". I considered the other option, having every GUI construction site pass its own message-box presenter. It would spread the caption logic around and would still leave the default constructor showing nothing useful.

The global is read only on the GUI thread. Ask and Tell call Present either directly under wxThread::IsMain() or inside the CallAfter lambda, and the worker only copies m_presenter, which may be empty. So I need no lock, as long as the GUI installs its presenter before any worker can ask. On a worker, Ask still waits for the answer, and it now gets closingAnswer when no presenter exists. Tell becomes a no-op in that case. The GUI application code probably needs a presenter that shows wxMessageBox with the product caption and uses the top window as parent when topWindowParent is set. That still needs a look.

The tests must follow the new signature. BoxLog should record topWindowParent instead of the parent window, and the adder test should check request.topWindowParent. I want one test where a default service uses an installed presenter from a worker and shows the box on the GUI thread. I want another where, with no presenter, Ask from the GUI thread returns the request's closingAnswer, a worker Ask returns its own closingAnswer, and a Tell plus pumping leaves the modal hook's count at zero.